When a verse-notes document closes and its notes cannot be written, they are lost. This happens when the save throws, when a damaged notes file cannot be moved aside first, or when the reader has no file stem. The same loss affects reading plans and general notes. A reader with no stem is worse still: its notes path collapses to a bare ".vnnot" in the base directory, which every such reader would share. On close, whatever cannot be saved should be kept somewhere the user can recover it, and stemless readers should never write that shared file.

Today CBibleNoteDoc::NotesPath joins the base directory with the file stem plus ".vnnot", even when the stem is empty. Write then moves any damaged file aside if needed and saves the serialized archive atomically. It only serializes inside the try block, so if MoveDamagedFileBeforeWriting fails or SaveFileAtomic throws, the bytes are dropped. During an ordinary save that is acceptable, because the document stays open and holds the notes. During OnCloseDocument it is not: the document is going away, and the notes go with it.

I plan to have NotesPath return an empty string when there is no stem, and have Write treat an empty path as a failure. I will serialize before any path or damaged-file check so the bytes are in hand on every failure branch. A `closing_` flag, set in OnCloseDocument after CommitViews and before the base close, lets each failure path hand those bytes to RescueUnsavedBytes only at close time. Rescuing on every failed save instead would scatter rescue files during normal editing. The call gets the empty path in the stemless case, so RescueUnsavedBytes probably needs a look to confirm it copes with an empty original path.

Siblings change in the same spirit. CReadingPlanDoc gets the same flag and hoists its archive out of the try block. It skips the rescue when the archive is empty, since serialization itself may have thrown. CGeneralNoteDoc rescues its editor text whenever SaveIfModified fails on close. Tests should cover three cases: a stemless reader never creates the shared ".vnnot"; a failing save during close produces a rescue holding the serialized notes; and the same failure with the document still open produces no rescue.